Several extension source files each carry their own copy of the same small helpers: taking a new reference, and raising the "value too large to convert to int" OverflowError when a count doesn't fit in a C int. The copies can drift apart, so the message users see may differ between calls. There should be one definition of each, used everywhere, with user-visible behaviour unchanged.

In this file, the anonymous namespace defines its own `new_ref` (Py_INCREF, then return). `index_set` and `model_addVars_impl` each spell out `PyErr_SetString(PyExc_OverflowError, "value too large to convert to int")` and then return nullptr. `index_set` raises when `overflow > 0 || n > INT_MAX`, and clamps a negative overflow to range(0). `addVars` raises when `len > 0 && count > INT_MAX / len` while it multiplies the set sizes. The same text, the same `RowArrays` struct and the same `return_self`/`new_ref` boilerplate are repeated in the constraint, SOS/indicator and expression sources. Those files are moving to shared helpers. Once `new_ref` is common, a private copy in this anonymous namespace would likely clash with it or make calls ambiguous, so I drop the local copy. The leftover comment about Py_NewRef should probably go with it.

For the overflow checks I call the shared int32-overflow raiser in a comma expression that returns nullptr. This keeps each guard to one line, and I leave the conditions exactly as they are. I still need to confirm that the shared helper sets the same exception type and message text. Tests should pin down that `addVars` with an int above INT_MAX, and with index sets whose sizes multiply past INT_MAX, still raises OverflowError with that message. They should also check that a huge negative int still yields an empty range.